When the file manager opens a document, it hands the file to the desktop's opener and that is the end of it. If no program is set up for the file's type, if the program cannot be found, or if it quits with an error right after starting, the user sees nothing or only a bare failure. Programs that need a terminal, such as vi, are started without one. Documents should open with the desktop's program for their type, terminal programs should run in a terminal, and every failure should tell the user in a sentence why the file did not open.

Today `Shell::open` in `LinuxShell` starts a program file directly and passes any other existing file to `m_opener` through `startDetached`. `openWith` does the same with the given program or command line. Each answers only true or false. Once a process is detached, nobody learns whether it died a moment later, for example with "cannot open display". `openWith` also has no idea whether the program belongs in a terminal.

The cause is the opener itself. It makes its own choice of program and swallows what goes wrong, so the shell has nothing to report. I want the shell to be given the program for the file's type and start it itself. The desktop-file knowledge lives elsewhere, so `LinuxShell` gets a `ProgramFor` callback. It returns an optional `ShellProgram` holding the name, the Exec line and a terminal flag, and fills in the type description. When `ProgramFor` is unset, documents still go to the opener as before, so existing setups keep working.

For the reasons I put the failure on the base class: `lastFailure()` and `clearLastFailure()`, with a protected setter. The alternative of changing the return types of `open` and `openWith` would ripple through every caller and through `RecordingShell`. Failures that show up after the call has already returned true cannot travel back through a return value at all. Since `Shell` is not a QObject, I use a `ProgramFailed` std::function rather than a signal. The `LinuxShell` instead owns a `QObject` in a `unique_ptr`, `m_watcher`, to serve as the context for the process connections. That way nothing calls back into a shell that has been destroyed. `startWatched` starts the program in a session of its own and watches it for `m_watchTime`, which defaults to 10000 ms and can be set with `setWatchTime`. If the program ends with an error within that time, `ProgramFailed` is called with the file and the last few lines of its error output. If it cannot start at all, `startWatched` returns false and sets `lastFailure`. An error after the watch time is not reported, which is deliberate: a long-running editor closing badly is not an opening failure.

There are several edge cases. A type with no program gives "Für Dateien des Typs … ist kein Programm eingerichtet.". A terminal program with no terminal available gets its own message, built by `noTerminal`. A command line that names no command is a failure. A program missing from the PATH is reported by its name. `terminalCommand()` looks at $TERMINAL, then x-terminal-emulator, then a known terminal on the PATH, and returns an empty list when none is found. I also add a virtual `openInTerminal`, whose base default falls back to `openWith`. `LinuxShell` overrides it, and `RecordingShell` records it as OpenWith with "terminal" as a third argument so that callers' tests can tell the two apart.

Outside this header, the implementation needs `startWatched` and the translated texts. The desktop database probably needs to expose the Terminal flag and place terminal programs after the others, even when one is the user's default. The caller that shows errors must also read `lastFailure` and hook up `ProgramFailed`.

A test should pin down the following. With no program, `open` fails, `ProgramFor` was asked about the document, and the exact message is set. With a program, the arguments reach it with %f replaced, `lastFailure` is empty, and the opener is never run. A terminal program runs through $TERMINAL with "-e". Without any terminal, both `open` and `openInTerminal` fail with the terminal message. A missing program is named. A script that writes to stderr and exits 3 still makes `open` return true, and then `ProgramFailed` reports its last lines.